When a host destroys its window, and the plug-in's window with it, while or just before a platform-window call runs, the call can leave an X error behind. That error is read only after the call returns, so it goes to the process's own handler. In a host that installs no handler, which includes Qt hosts, Xlib's default handler then ends the process. Every platform-window call should deal with its own X errors before it returns, whether the window vanished before the call or partway through it. A gone window should only make the call fail.

Today ScopedErrorTrap swaps in an ignoring handler and puts the previous one back as soon as the scope ends. Its comment rests on the idea that errors of round-trip requests all arrive before those requests return. That is true, but only for requests that have a reply. Xlib hands an error to whichever handler is in force at the moment it reads the error from the connection. For a request without a reply, that moment is whenever the connection is next read, and by then the trap is already gone. Calls like setSizeHints and setBackgroundColour probably send such requests, so a destroyed window leaves an error that lands in the host's handler, or in Xlib's default one, which exits.

The race has two shapes. The window can already be gone when the call starts. Or it can disappear after the call's first look at it, meaning its attributes were read successfully, and before the requests that follow. The second case defeats any guard of the form "check the window, then act". The only sound fix is for the server to answer everything sent so far before the previous handler is restored, which takes one round trip. If a reply has already answered the last request, nothing more is pending. Putting this in ScopedErrorTrap means every function gets it, and there is no need for an XSync scattered through each call. It costs one round trip at most per call, on the message thread only. The doc comments on the trap and at the top of the header should then state the stronger guarantee: errors of requests without a reply are caught too.

To test this realistically, the destruction has to happen the way a host does it, on a different X connection. The server has then handled the destroy, while JUCE's connection hears of it only on its next read. I'll add destroyWindowElsewhere, which opens a second display, destroys the window, syncs and closes. For the mid-call case I'll add DestroyAfterFirstLook, which temporarily replaces xGetWindowAttributes in juce::X11Symbols. The replacement destroys the window right after the first successful answer about it, and the original is restored in the destructor. It handles one window at a time, and a hasDestroyed flag lets the test confirm the call really looked at the window.

The new test loops over cases. isPeerShowing, getPeerScreenPosition, setSizeHints, getUnclippedArea and setBackgroundColour each run with the window gone before the call. getUnclippedArea and setBackgroundColour also run with it gone after the first look. Each case uses a fresh x11::DesktopWindow, syncs, and records the fixture's error count. After the call it syncs again, so that anything the call left behind gets answered, and expects the count to be unchanged. The fixture's counter stands in for the process handler.

The cases also pin down results, since failing should mean failing cleanly: isPeerShowing must report false and getUnclippedArea must have no value once the window is gone. getPeerScreenPosition's fallback is already covered by the earlier test, so here it only needs to leave no error behind. A SCOPED_TRACE naming the function and the moment keeps failures readable.